On the printed chart page the picture is placed at a fixed top-left corner and sized to three quarters of the largest fit in the printable area. On some pages it runs past the right edge of the printable area or down into the text below it. Also, words such as those with "ff" come out as ligatures, so the PDF's text cannot be searched or read back letter for letter. The picture should stay inside its space, and the text should stay plain.

fittedChartRect now works out the largest size with the picture's proportions that fits the whole printable area. It takes three quarters of it, written as 1.5 * (fw / 2), and anchors it at (3000, 2000). That offset is never subtracted. When three quarters of the fitted width plus 3000 is more than the printable width, the picture passes the right edge. Its height is also not checked against whatever comes below it on the page. I give the function a `bottom` limit and work out the room left from the anchor: the printable width minus 3000 and `bottom` minus 2000, each clamped at zero. The usual size stays the same, which is picture.scaled(printable * 0.75, KeepAspectRatio). Only when that size is wider or taller than the room do I scale to the room instead. Pages that fit today look the same as before. I keep the existing DivisionByZero check. The header comment and the declaration both need the new parameter, and every caller has to pass where the following content begins. I still need to check each of those callers.

For the text, setFont gets QFont::PreferNoShaping with the SansSerif hint. This keeps "ff" as two glyphs, so pdftotext reports the words as they are written. The tests should read the PDF back. They should check that the chart's box stays within the printable area and above `bottom`, and that words with "ff" can be found.